Commands disagree on which data folder they use. Without --data, info, convert, bedarf, render and the layout listing read plans with no catalogue or settings at all, while the offer commands fall back to the usual folder. A plan naming articles the catalogue lacks also ends with status 1 in bedarf but status 2 in the offer commands. Every command should pick its data folder the same way: --data, else TARV_DATA_DIR, else the user's folder. Missing articles should give the same status everywhere, so scripts can rely on both.

Today LoadPlan takes the data folder and loads it, with InitStoredSubstructureDefaults, only when the folder is non-empty. So without --data, older plans miss the folder's default batten article and the battens miss their connectors. Render works around this by calling UseDataFolder with an empty folder only when pictures are wanted, and ListLayouts reads UKprev only with --data. BuildRun loads the folder itself and calls InitSubstructureDefaults on the general settings, which is a different routine. I need to check that it matches what InitStoredSubstructureDefaults does before I replace it. Rather than add fallbacks at each call site, I'll pull the loading out into LoadPlanData, which every plan-reading command calls before LoadPlan. LoadPlan then only reads the file. An empty folder reaches LoadDataFolder, which goes through UseDataFolder and should apply the fallback; that needs confirming.

For missing articles, bedarf's WorkError and offer's hand-built ECliError with status 2 become one PlanArticleError. It turns "\r" into "\n" and exits with status 2 before anything is written. The header's error notes need to mention this. Tests should check that bedarf exits with 2 when a plan names a missing article, with the message printed one line per break. They should also check that info without --data picks up TARV_DATA_DIR.